When the centre is nonzero and t times sum_sq[t] is not below 2^1000 (or is NaN), `block_end_at` marks only the low centred sum as unusable. It still hands back the high sum and h_low, which were computed at the same scale and may be garbage. All three should come back as not-a-number together, so callers cannot act on half-invalid data.

Today `block_end_at` builds the centred sums and, for a nonzero centre, checks whether t times sum_sq[t] stays below 0x1p1000. If it does not, only the a_low slot becomes quiet NaN. a_high and h_low come from the same `centred_at` call on the same magnitudes, so they can be just as unreliable, yet they pass through looking valid. I'm turning the check into an early return that sets all three centred fields to NaN. The raw sum_sq[t] and the two constants, 0x1p-49 and 0x1p-1000, stay as they are. I write the condition as a negated "less than" so a NaN product also counts as unusable, as it did before.

The zero-centre path is unchanged. Callers that only tested a_low for NaN should still behave. Anything that read a_high or h_low from an overflowed block still needs a look. A test should use a huge sum_sq with a nonzero centre and assert that all three fields are NaN, while sum_sq and the constants are unchanged.